The product studio's batch run reports every photo that gave nothing the same way: "no subject found or a model problem". That is wrong for files in the folder that are not pictures at all, and it hides the case where a scene was generated and stays in the project but the product could not be placed on it. A single-photo run also cannot say that the photo is not an image. Users need each kind of miss reported in its own words so they know what to fix, and so they know which scenes were kept.

Today the header offers runFailure taking only the model's last error, batchFailure for a batch where nothing succeeded, and batchSkipped, which lists the file names that gave nothing while others succeeded, always under "Not processed (no subject found or a model problem)". makeScene returns only an optional StoredGeneration, so the caller cannot tell why a photo failed. I am giving makeScene a Shot carrying a Miss (not an image, no subject, scene not made, scene kept). Reading the photo and cutting out its subject first means a photo that gives nothing costs no scene. The status lines then have to handle those distinctions.

I will keep batchSkipped, used for no-subject and scene-not-made photos, and add batchNotImages and batchScenesKept, which share the name-shortening helper. batchMisses takes the three lists in a BatchMisses and builds one line per non-empty kind. When nothing succeeded it puts a header first. If every miss is a non-image, the usual header would be misleading, because no subject was looked for and no model was called, so that case gets the plain "No products could be processed." When every file succeeded it returns nothing. runFailure's parameter becomes `why`, and notAnImageText gives the one-photo reason.

The tests should pin the exact text of batchNotImages and of scenes-kept with success. For failure they should cover two cases: the full header above not-image and scenes-kept lines, and the plain header when only non-images remain. batchMisses with nothing missed must return none. The screen code that builds the lists still needs a look.